The tests reach into the main window's widgets as public members of TForm1, such as NextFile, NumofTraces and MaskEdit1. That ties every test to the form's internal layout. Widget access should go through a single separate UI interface, so the form's surface can shrink without breaking the tests.

Right now the large-view test clicks form.NextFile twice to step through the files. Other tests do the same with MaskEdit1, NumofTraces, X0_upper and AxisControls. All of them rely on those widgets being reachable directly on TForm1. Widget access is moving behind a separate header, MainWindowUi.h, with an accessor Ui(form). So every test that touches a widget has to include that header and go through Ui(form) instead of the member. Form state such as form.State and methods like ReceiveCopyData keep being used directly.

In this file the only widget use is the pair of NextFile clicks. The change here is to add the include and wrap both clicks in Ui(form). Calling Ui(form) twice in a row should be harmless, since the accessor probably just returns a reference. The test's meaning stays exactly the same. Two steps still wrap back to a.dat, and the view still has to re-render within the same wait.